On high-DPI displays the toolbar pictures and the other small images built from drawn strips stay at their 96-DPI pixel size. They look tiny next to text and controls that have been scaled up. Image lists built this way should match the display's DPI: each cell should be as large as the scaled icon size, and the pictures should fill it in the same proportions they have at 96 DPI. At 96 DPI the result should look exactly as it does now.

Right now the strip-drawing routine makes a compatible bitmap `size * count` wide and `size` high and fills it with the mask colour. It calls each draw callback at `index * size`, then builds a `size`-square masked image list from it. Every callback is written in fixed 96-DPI pixel coordinates, so nothing grows with the display. The routine needs the display's scale: the bitmap and the `ImageList_Create` cells should be `scale(size)` square. `CreateToolbarImages` has to take the scale and pass it on, and any other callers of the strip routine probably need the same treatment.

I could rewrite every draw callback to multiply its coordinates, but that touches many hand-tuned shapes. Instead I put the DC into `GM_ADVANCED` and set a world transform scaled by DPI/96, so the callbacks keep drawing at `index * size` in 96-DPI units. The catch is that `scale(size)` is a rounded integer and will not in general equal `size * factor`. A plain scale would let later cells drift off pixel boundaries and bleed into their neighbours. So each cell gets its own transform, whose x offset is `index * scaledSize - index * size * factor`. That maps the callback's origin exactly onto the cell's whole-pixel start.

When `scaledSize` equals `size`, I skip advanced mode entirely so the 96-DPI output stays exactly as before. I also skip it if `SetGraphicsMode` returns zero. After drawing, I reset the transform to identity while the strip is still selected. A test should check that at 96 DPI the list's icon size is unchanged. At 144 DPI it should be `scale(size)` square, each cell's drawing should stay inside its own cell, and the uncovered area should remain mask-transparent.